When a profile is refused by the mail server, the agent's log says only that it cannot start a session with the profile. It never says why. Operators cannot tell a wrong password from a server that is down. The log should carry the server's own reason right after the refusal, naming the server address, and without exposing the password.

Today the refusal test in refusedByTheServer checks that the line "Cannot Start Session With The Profile: Wrong" appears once. It also checks that after ten simulated seconds the profile is skipped for the rest of the run. Nothing pins down what follows that line, so the server's answer is probably dropped. The fix is to log a second ERROR line right after the refusal. That line should carry the error code and the server's wording, including host and port, so an authentication failure reads differently from a connection failure. I keep it as a separate line after the existing one rather than changing the refusal text, because other tests count that exact text.

The test should find the line that follows the refusal in the log. It should check that this line starts with "ERROR:" and the code -2147221231. It should check that the line names 127.0.0.1 with the IMAP port of the test servers. It must not contain the password text "not pass1", since the server's reply or the command may echo credentials. The existing skip-for-the-run assertion stays as it is.